CFelicaMod's accessors readerName(), readerType() and module() are lower camel case, while its other members such as FindReader, SelectReader, ResetReader, and the module's IsAvailable and OpenReader are upper camel case. The accessors should follow that same convention so the class reads consistently. Behaviour must not change.

CFelicaMod keeps its three accessors in lower camel case, but every other member of the class and of CReaderMod begins with a capital letter. Callers therefore mix two naming styles on the same object. In CardReadTask::readCard that means manager.module() and manager.readerName() sitting beside module->IsAvailable() and module->OpenReader(). I am renaming the accessors to ReaderName, ReaderType and Module and leaving their bodies and return types as they are. Adding the new names next to the old ones would keep both styles around, so I am not doing that.

Because this is a plain rename, every caller has to move with it. That covers readCard, which uses ReaderName twice, the readerStatusText overload that takes a manager, and the FindReader, SelectReader and PCSC card tests. I should probably search the rest of the project for any other callers. No new test is needed. The existing tests still pin down the same values: reader type 5 for the Identiv reader, 0 with the library, and the "FeliCa Library 2.0" name.